The card grant test's fake card is harder to read than it needs to be. It keeps two parallel maps, one for what was asked and one for what the row grants, and two near-identical helpers for sets and gets. The header comment and the final comparison are also wordy. I want a shorter card model and check that behave exactly as today: a set is granted the row's value or else what it asked for, a get reads that back, and one chosen call can be refused. The case table should stay free of redundant rows.

Today CardModel sends every setter through Set and every getter through Get. Set stores the requested value in asked_, replaces it with Granted(call), and then returns Answer(call). Granted prefers the row's grants_ entry and falls back to asked_. Get calls Answer first. Only on success does it overwrite the value with Granted of the matching set call, which it finds by shifting the enum from the kGetAccess range to the kAccess range. Answer records the call and returns 0, or -EBUSY for a refused Install, or -EINVAL for any other refused call. None of this is wrong. It is simply two maps and two templates doing one job.

The two maps can become one. A set only needs the row's grant when there is one, and otherwise the asked value. grants_.try_emplace(call, value) does exactly that: if the row already names a grant, the existing entry wins and the value is overwritten with it. If not, the asked value is inserted and comes back unchanged. After that, a get only has to read grants_ at the matching set call. So asked_ and Granted go away. Set and Get become one template, Pass, that branches on which side of kInstall the call falls. I prefer this to keeping two templates over one map. All twelve accessors then look alike, and the granting rule is stated in one place, in a short comment on Pass. Any and Install still go straight to Answer.

A few edge cases need care. Pass depends on the enum putting every set before kInstall and every get after it. The old Get already depended on the gets mirroring the sets in order, so this is the same kind of assumption made explicit. Still, I should confirm against the enum that kAny does not fall in the range that Pass treats as a set; Any never reaches Pass anyway. A refused set still has its value replaced before Answer reports the failure, just as Set did, so the order of effects is unchanged. A get whose set never ran reads a default of zero through operator[], exactly as the old asked_ lookup did. Mutating grants_ is harmless because each case builds its own CardModel from a copy of the row's grants.

In the test body, the lambda that computes the expected grant becomes want, with identical semantics. A reference named got to setUp.granted shortens the comparison so the actual vector fits on one line. The file's header comment shrinks to one line. This matches the trimming going on in the neighbouring transport test, where comments are being tightened as well.

I am also dropping the row where playback refuses the rate with "Invalid argument" and the "Set sr in" hint. Probably another row already exercises a refused rate, and this one adds nothing new to the table. I need to check the remaining rows to be sure the rate refusal message is still covered before I remove it. If it is not, the row should stay.

The test itself should still pin down four things for every row. First, the exact sequence of calls, including the extra reads after a refused Install. Second, the message text and the hint for each refused call. Third, the channels, rate, period and buffer the session ends up with, each equal to the row's grant or else to what was asked: at least one channel, 44100, 1024 and 4096. Fourth, these expectations should pass unchanged against the simplified model. That is the evidence that the refactor kept its behaviour.